Several source and test files no longer match the project's automatic formatting. Wrapped string concatenations in the roll-grade text helpers (Summary and DetailLines) break and indent their continuation lines in a different way from what the formatter produces. Trailing comments and an empty loop body elsewhere are laid out differently too. Bring these files back in line with the formatter so a formatting check stays clean and later diffs show only real edits. Behaviour and output text must stay exactly the same.

RollGrade::Summary builds its one-line verdict by joining LevelName, the percent strings and fixed Chinese fragments. Its continuation line is aligned deep under the return expression. DetailLines wraps the per-aptitude line at a different operator than the formatter would choose. None of this affects what the strings say. It only means that running the formatter produces churn, which probably trips a format check and clutters reviews. The same drift appears in the BookOdds code, with an empty for body spread over two lines and a wrapped push_back, and in the RollGrade test's trailing comments, which have extra spaces before the slashes.

I will let the formatter's own choices stand rather than hand-tune the breaks. Keeping the configured style is the whole point, and manual alignment would drift again the next time someone reformats. I must not reorder any operands or touch any literal. The "，前 " fragment moves to the end of the previous line, but it must stay in the same position in the concatenation. No new tests are needed. The existing checks on Percent rounding, grade boundaries and the detail lines should pass unchanged, and that is what shows this is formatting only.